When the display goes away under the windowed host (for example, the X server dies or the session ends), the process does not end cleanly and promptly. It should end at once and keep whatever it has already stored. This matters even while the window is still being created. Separately, the status-bar clock can show one minute while a different minute is remembered as painted.

Today WindowHost has no reaction of its own to losing the display. Once SDL's video subsystem is up, a vanished display probably leaves us stuck or killed without the ending we want. I'll hold a DisplayLoss object in a unique_ptr and create it in open() from m_program.endAtOnce. It has to exist before SDL_InitSubSystem(SDL_INIT_VIDEO), because the display can go while the window is being made. I'll reset it in close() after the subsystem quits, so nothing fires for a display we have already released. A member with a clear lifetime fits better than something global, because open() and close() already bracket the video lifetime. What DisplayLoss does internally still needs a look to confirm it ends at once and leaves stored data intact. The class comment should say this.

In paintFrame I'll read wallClockMs() once and pass that value to drawFrame. I'll set m_paintedMinute from the same value right after present(), not in run() after a fresh reading. Otherwise a minute boundary falling between the two reads leaves a stale clock that is not repainted until the next minute. Tests should cover that and the display-loss path during open.